The effects' render object loads its models and material libraries under its own default-file switches (34 taking 43's value, 39 taking 44's). In queued mode the switch is held for the whole synchronous wait. Other loads the host queued earlier run during that wait and get read with the effects' switches. Each object should load with the host's switches, and in queued mode exactly as in direct mode.

Today IRenderImpl_Eff overrides both CreateModel overloads and LoadMaterialLib. Each override wraps the base call in a SwitchOverride that holds for the whole call. In direct mode that is fine. In queued mode, though, the base CreateModel calls CreateModelAsyn and then RunToEnd, and LoadMaterialLib calls QueueNamedTask and then RunOwnTask. That wait also runs tasks queued ahead of ours, so a host model or library waiting in line is read under switch 34 or 39 with the effects' values. The switch belongs to the effects' own load, not to the call.

I'll drop those overrides and have the base class ask two virtuals, ModelLoadSwitch and MaterialLibLoadSwitch, which return an empty switch by default. In the direct path the switch goes in force under the main lock for the load. In the queued path it rides in the task parameter, and the task probably applies it only around its own work. The public CreateModelAsyn and QueueNamedTask keep their signatures and pass an empty switch. The task types still need checking to confirm they honour the parameter. The test queues a host load first, then has the effects object create, and requires the same objects in both modes.